The test sources are hard to read in their current formatting. In data-driven tests, each row's two board strings are split onto separate lines, one string per line, even though the rest of the row follows on the same line. Rows end up tall and ragged, and the before and after rows of a case are hard to compare at a glance. Function bodies also open their brace on the signature line, which does not match the style wanted for functions. I want the tests reformatted to the project's intended style: wider lines, rows kept compact, and function braces on their own line. Test behaviour must not change.

Right now the test classes open every member function's brace at the end of the signature, for example `void init() {` and `void matchdice_data() {`. The `QTest::newRow` chains wrap in an awkward way. When two string literals come one after the other in a `<<` chain, such as the `row1` and `row2` board strings, the second always starts a new line. A row like "raise own DOWN with die 1" then fills four lines: the name, the first board, the second board with most of the numbers, and a trailing board alone on its own line. The same pattern shows up in `undo_data`, `beginturn_data` and the bot strategy rows. Wrapping at a narrow column makes it worse. Short expressions like `stats += QStringLiteral(...)` and the `QVERIFY2` winner check break across lines when they don't need to.

None of this comes from the test logic. It comes from the formatter settings the sources were last run through. I don't want to hand-tune rows or add `// clang-format off` guards around every data table, because those drift and hide the tables from future formatting. It is better to change the style once and reformat every test file with it. Three things need to change. Function definitions get their opening brace on the next line. The column limit goes up enough that a typical row fits on two or three lines. Adjacent string literals in a stream chain are no longer forced apart, probably through the formatter option that controls breaking between adjacent string literals. Class definitions such as `class TestRules : public QObject {` keep their brace on the same line, so only the function-brace rule changes, not braces everywhere.

I prefer this to hand-editing because the result can be reproduced. Anyone running the formatter gets the same output, and a formatting check can enforce it. The downside is a broad, noisy change across several test files at once: the rules tests, bot tests, protocol tests and the dedicated-host test. I'll keep it strictly whitespace and line breaks so it reviews as mechanical.

The main thing to watch is that nothing but layout changes. Every `newRow` must keep the same name, the same operands and the same order. A dropped or reordered `<<` operand in a table like `applymove_data`, which has eleven columns, would shift values into the wrong columns and might still compile. The string literals themselves must stay exactly as they are, including the escaped bytes in `framebytes` and the "Zoë" UTF-8 text. Comments such as the chi-square note above `diceandfirstturnarefair` only need to survive intact. Whether they rewrap depends on the comment settings, and I'll leave them as the formatter leaves them.

Since the style is probably shared across the project, I also need to check the non-test sources. If the configuration applies everywhere, those files get the same brace and width treatment, and they should be reformatted in the same step rather than left inconsistent. Any CI formatting check has to use the same formatter version, or the adjacent-literal option may not be recognised.

To verify, I'll build and run the whole test suite and expect the same set of test functions and data rows to pass as before, with no new or missing row names. Running the formatter a second time over the reformatted files should produce no further changes, which shows the configuration is stable and the files match it.